The MQ arithmetic decoder sits at the centre of the block-coding passes, and its inner loop costs more than it should. Each decision works on one shared register bundle by reference. That bundle holds the code register, the interval, the bit count and the segment's read position, so the pass kernels cannot keep the hot state in machine registers. The occasional byte refill is also expanded at every decision site. I want the per-decision path as lean as the arithmetic allows. Decoded output must stay bit-for-bit identical, including on corrupt data and past the segment's end.

Right now every decision goes through mqDecode with an MQRegisters reference. That one struct carries c, a and ct, and it also carries ptr, end and last, the place the next byte comes from. decodeMQPassFast copies the whole struct into a local r and passes r by reference into each mqDecode call. mqRenormalise is inline and contains a loop that shifts, zeroes ct and calls mqFill, and mqFill is itself an inline loop over the byte pointers. So every decode site in the kernel carries the full refill machinery. The compiler also has to treat all six fields as one object whose address escapes into that machinery.

That is probably what holds the kernel back. The fast path needs only c and a: compare against Qe, subtract, take the MPS. Renormalisation needs ct as well. The byte pointers matter only when ct runs out, which happens roughly once per few bytes consumed rather than once per decision. Bundling them makes the pointers compete for registers in the hottest loop, and the inlined refill loop swells each call site.

My plan is to pass c, a and ct as separate references, which the kernel can hold in plain locals. The byte source becomes its own small struct of ptr, end and last, passed along but touched only on the slow path. mqFill takes the source plus c and ct by value and returns the new pair instead of mutating a bundle. mqRenormalise keeps the common case inline: when ct exceeds the shift, shift c and subtract. The case where ct is at most the shift goes, behind a __builtin_expect hint, to a noinline helper in the source file that runs the old use-up-then-read loop and hands back c and ct. I could keep the struct and only outline the refill. But the kernel would still hold the pointers alongside the registers, and the point is to keep the byte source out of the kernel's working set.

Semantics have to hold exactly. The out-of-line loop does what the inline one did: shift c by ct, take ct from the shift, fill from ct zero, repeat while ct is at most the remaining shift, then apply what is left. Filling from ct zero still reads a byte, because the early stop on a pending 0xFF needs ct above zero. That stop becomes a break followed by returning the pair, which is equivalent. The fill past the end is unchanged: 0xFF, or 0x7F straight after 0xFF. So is the shift by 25 that places a possible carry at the register's lowest bit after an 0xFF byte.

Several other places follow. MQDecoder::start has to initialise the byte source through the nested struct and take mqFill's result back into r.c and r.ct. clearSegment must null the nested pointers. decodeBit passes the fields of regs_ individually. The member initialiser gains a nested brace. In decodeMQPassFast, the run-of-zeros shortcut reads and adjusts c and a directly. At the end the kernel writes all four parts back through the decoder's registers() reference. Any other pass kernel that uses registers() or mqDecode probably needs the same treatment, and I still need to check those.

Tests should pin down bit-exactness rather than speed. They should decode streams that contain 0xFF bytes, including 0xFF as the segment's last byte. They should cover an empty segment, a segment that runs out so that decoding carries on through fill, and renormalisations that shift by more than the bits waiting, so the helper loops more than once. The decoded symbols and the final c, a and ct should match what the previous code produced, both through decodeBit and through the fast pass kernel.